The widget test support header mixes two jobs. It declares toolkit helpers, and it also declares the client-side basics: starting the local backend, clearing the stored session, signing in, waiting on a coroutine, reading a stored key, and checking that every reply has been taken. A test that only needs the client cannot get those without the widget layer. Meanwhile several test classes keep their own backend, window and navigator and repeat the same set-up and tear-down. Three files each carry an identical helper that finds a push button by its label. Each copy can drift from the others. I want one shared home for each of these.

Today `TestSupport` declares `prepareApplication` (headless names and paths, page registry, shortened waits) beside `startBackend`, `clearSession`, `signIn` with its `Role` enum, the `wait` templates, `stored` and `repliesTaken`. None of those last ones touch a widget. I want them declared in a separate client-level header that this one includes, so widget tests keep seeing them unchanged. `prepareApplication` then becomes the client preparation followed by the toolkit part: locale, translations, page registry and the snackbars' record. I'll reword its comment to say that. `AppTest::setUpBackend`, `setUpSignedIn` and `resetBackend` are built from those client calls, apart from the `prepareApplication` call that `setUpBackend` makes first. So they belong with the client layer too, not in the widget `AppTest` source. Tests still call `setUpBackend` and `setUpSignedIn` through `AppTest`, so wherever they move, `AppTest` must still offer them. That inheritance still needs a look.

The `labelled` helper is copied verbatim in three test files. Each copy walks `findChildren<QPushButton*>()` and returns the first button whose text matches, or null. I'll declare it once in this header, with a forward declaration of `QPushButton`, and delete the copies. Keeping the copies would risk a redefinition only if they clashed in a namespace. Still, one definition keeps the semantics fixed: first match, exact text, null when absent.

`TestDueForms` and `TestHome` each hold their own backend, window and navigator members, and `TestShell` and `TestProgramStart` each hold their own backend. I'll derive them from `AppTest` and replace their hand-written set-up with `setUpSignedIn`/`setUpBackend`, `openApp` and `closeApp`. `TestProgramStart` must still skip off Linux before its backend starts. `TestShell` opens windows per test, so it only takes the backend set-up. The check is that every existing test still builds and passes with the same sign-in state and window sizes, for example 1000 by 760 in the due-forms and home tests.